Secret masking in error texts and debug logs only recognises members named "pass" or "private_key". A password sent under "password", "passwd" or "secret", in any letter case, is shown as-is. Those names should be withheld the same way. Separately, logging a large request or reply body should not build a full pretty-printed copy of it just to show the first few kilobytes.

Today is_secret_key compares the name, ignoring case, against two literals: "pass" and "private_key". That misses common names for a password. The CARP forms in the test fixtures can carry the password under "password", or under "Passwd" with a nested "SECRET". I'll loop over a small initializer list of names with equals_ignoring_case, which needs <initializer_list>. It has to be exact matches, not a substring test, so "passive", "passwords" and "secrets" must stay visible. The unit test should pin both the positive and the negative sets, and the fixtures should cover the new names, including a nested value under a secret key.

The cut_text change serves the logging path. logged_body currently writes the whole redacted body with write_pretty and then cuts it to kLoggedBodyMax. For a large body that makes a copy bigger than the original. I'll have json::write_head stop after max + 1 bytes and report the full length. A second cut_text overload then takes only the head plus the total size. It still backs off over UTF-8 continuation bytes, which is why it needs byte max. The "more bytes" count is computed from size, not from the head. The old overload simply forwards to the new one with text.size().